The options dialog tests define their own fake OptionsHost stub inside the test file, so no other test can use it. The dialog's default width is also too narrow to show all seven tabs side by side. I want the stub available to other tests as a shared test-support piece, and I want the dialog to open wide enough that the whole tab row is visible.

Right now the options dialog test file declares FakeOptionsHost in its anonymous namespace. It implements every OptionsHost override: window, settings, settingsFile, apply/refresh counters, the autoStart toggle gated by autoStartWritable, the cleanup stubs and tempFolder returning "/tmp". Since it lives in an anonymous namespace, any other test that needs a host, for example one that checks the dialog's new sizing, would have to copy it. I'm moving the class unchanged into a support header next to TempHome and including that header instead. The test no longer includes OptionsHost.h directly, so the new header has to include it, along with whatever brings in AppSettings, Status, QWidget and std::unique_ptr. The names have to stay the same, because OptionsDialogTest uses them as they are: m_settings, m_file, folder, applied, refreshed, cleanups, autoStart, autoStartWritable.

In the same change, TOptionDlg resizes itself after OptionPages::build to the larger of its size hint width and 720 pixels, keeping the hinted height. A floor is better than a fixed size because a larger hint still wins. A test should check that the dialog's width is at least 720 and that the existing options tests still behave the same with the shared fake.